Colour matching on 8-bit images builds full float pixel matrices only to get means, covariances and a per-pixel mapping. That costs memory and time on large images, even though each mapped value depends only on the pixel's colour. The covariance and root stage should also accept inputs that give precomputed Gram matrices and no pixel layout, and produce the same transfer.

Right now runMappingTasks always derives the reference covariance from gramMatrix(inputs.centredReference). The layout task always transposes inputs.targetImage and reflows it with planesToRows into its 3 x N layout. Both assume the pixel matrices exist. The new 8-bit path computes exact integer moments and turns them into 3 x 3 Gram matrices, so it leaves centredReference and targetImage empty. With the code as it stands, that path would run gramMatrix on an empty matrix and transpose an empty image. Either would fail or give garbage.

I want the smallest change that keeps the pixel-matrix stage intact as the plain form of the same computation. So the reference task uses inputs.referenceGram when it is set and falls back to gramMatrix otherwise. The layout task reshapes targetImage only when it is non-empty. The mean reshaping still runs in both cases, since the colour path needs those means. I'm not adding a separate moment-only task set, because that would copy the concurrency setup. On the target side, the shared transferMatrixOf helper makes the same choice for targetGram. A test should check that, for an 8-bit pair, moment-based inputs give a transfer matrix matching the pixel-matrix path within float tolerance. It should also check that empty image and centred matrices do not crash the tasks.